The filter library describes each filter and each of its parameters with types that carry a "Spec" suffix, and the same word runs through the code that uses them (variables, members, a dialog helper). These types only describe what the library offers, such as keys, labels, ranges, defaults and groups, so "spec" is a poor fit and blurs them with other filter-related data. Callers should use `FilterInfo` and `ParamInfo` everywhere, with consistent local names. Behaviour, the catalogue order and the settings file format must all stay exactly as they are.

Today the library's public header declares `ParamSpec` and `FilterSpec`. `ParamSpec` holds a parameter's key, label, minimum, maximum, default, step, decimals and an isLength flag. `FilterSpec` holds id, name, group and a vector of parameters. `catalogue()` returns the full list and `find()` looks one up by id. Inside the implementation, `Entry` pairs a `spec` with its `Kernel`. The `param`, `length` and `toggle` helpers build `ParamSpec` values. `detail::Args` keeps a `const FilterSpec& spec_` so that `operator()` can fall back to defaults and scale lengths.

Nothing here is broken. The problem is naming. These structures are descriptive metadata the dialog uses to build its list and controls, not a specification of work to run. "Spec" probably also reads too close to a saved filter step. So I'm renaming the types to `FilterInfo` and `ParamInfo`, and I'm renaming the identifiers that carried the old word along with them: `Entry::spec`, `Args::spec_`, the static list inside `catalogue()`, and the loop variables. That way the code reads the same way throughout.

One alternative is to add the new names as aliases and keep the old ones for a while. I'm not doing that. Every user of the header lives in this project, and leaving both names around invites code that mixes them. Another option is to rename only the types and leave fields and variables as `spec`. That would leave half the vocabulary stale, so I'm changing the names all the way through.

The rename has to reach every user. That covers the `Args` declaration and its constructor, and the dialog's `FilterEngine::catalogue` vector and `ParamControl`. It covers the dialog's private lookup `TEffectForm::spec(id)`, which becomes `info(id)`, along with its call sites in `SelectFilter` and `buildParams`. It covers the free helpers `isSwitch`, `sliderTicks`, `toTick` and `fromTick`. It also covers `EffectSettings::load`, whose signature takes the catalogue. Its declaration in the settings header probably needs the same edit, and that still needs a look. So do any tests or other tools that name the old types.

Because the member function becomes `info`, I need to check that no local variable named `info` in a `TEffectForm` method now hides it. The lookup itself loops with `s`, so it is fine. Lifetimes don't change: `Args` still holds a reference into the static entry table, and `catalogue()` still copies each entry's descriptor once into a function-local static. Settings compatibility should also hold. `load` still finds sections by the filter prefix plus `id` and reads values by each parameter's `key`, and neither of those strings changes. Existing settings files should therefore load as before.

A test should first pin down that everything builds against the new names. Beyond that, it should check that behaviour is identical. `catalogue()` should return the same ids, names, groups and parameter ranges in the same order. `find()` should return a filter for a known id and null for an unknown one. `apply` should give the same output for a fixed input and parameters, including clamping of out-of-range and non-finite values. Finally, `EffectSettings::load` should read a sample settings file into the same strengths and clamped parameter values as before.